The two Oracle connection tests each repeat the same block: a raisedNumber lambda that opens a connection with the full OraOLEDB connection string, which is split awkwardly across string literals and wrapped inside EXPECT_EQ. That copy is hard to read, and if the connection string ever changes, both tests have to be edited the same way. The tests should make their intent obvious, opening Oracle and expecting ProviderFailure, with the shared connection string kept in one place. What each test checks and how it behaves must stay exactly the same.

Right now WithoutAnOracleDriverTheProviderErrorSaysSo and AConfiguredOracleDriverIsTheOneUsed each call raisedNumber with a lambda. The lambda calls cn.Open with "Provider=OraOLEDB.Oracle.1;Data Source=ORCL;User Id=u;Password=p;". The string is broken in the middle of "User Id", and the whole thing sits inside EXPECT_EQ against ado::err::ProviderFailure. The clang-format wrapping buries the assertion. Having two copies also means a change to the data source or credentials could be applied to one test and missed in the other.

I'll add a small free helper just above the first test. It takes a Connection by reference, opens the Oracle string, and returns the number raisedNumber reports. Each test then reads EXPECT_EQ(openOracle(cn), ado::err::ProviderFailure). I am not moving the expectation into the helper. The tests check errors() afterwards with different strictness: one uses ASSERT_EQ with a count of 1 and checks SQLState IM002, the other uses ASSERT_GE with at least 1. So the caller has to keep cn and do its own checks. Passing the Connection in, rather than building it inside the helper, keeps that possible. A fixture would be heavier than this needs. The OdbcInstallList object still has to be created in each test before the open, so the helper must not assume anything about which drivers are installed.

The return type is long. That probably matches what raisedNumber returns, but I'll check that it compares cleanly with the err constant. The tests need no new cases. They should still pass with the same assertions, which confirms the refactor kept the same connection string and error number.